Two things on the main window mislead the user. First, when programming fails, a unit that has stored the data anyway starts saving, and its saving progress takes over the message area. "Program error!" disappears and the screen looks like a success. Second, when the unit is unplugged, the last RPM, voltage, advance and pick-up values, the gauge, the lime breakpoint, the graph's live line and the "Not programmed" sign all stay on screen as if they were still current.

The wanted behaviour is that a failure stays visibly red. A disconnected unit should show placeholders ("---") and no sign, including on the printout, until its first frame arrives again.

Today the engine's DeviceDisplay mirrors whatever the unit reports. When a monitor frame carries a saving countdown, `saving` switches on, and the operation label and gauge show that progress whatever the last transfer did. When the link goes quiet, `noConnection` hides only the version label. The monitor labels, `nearest` and `liveRpm()` keep their last values, and the old engine test even asserted that "the last values stay". The "Not programmed" sign also reads "Not programmed" from start-up, before anything is known about the unit, and it survives an unplug.

The cause is the same in every case: what the window shows is tied to the last data received, not to what is actually known about the unit. My fix in the engine is to turn `saving` on only after a transfer that succeeded. While `noConnection` holds, the monitor gets the same placeholders as at start-up, no breakpoint is marked (`belowCurve`) and `liveRpm` is 0. The not-programmed text goes empty until a verify, program or edit tells us something, and empties again on ConnectionLost. I could instead hide or grey the labels, but the printout renders its own appearance and would need a second rule. Reusing the start-up placeholders keeps one definition of "unknown". It also makes the caption follow a language change made while disconnected.

This file holds the window-level tests, so I want two of them here on top of the engine and session tests. The first runs the simulator with `badEchoes` set to 20 and starts Program. It waits for "Program error!" and then steps 55 ticks one at a time, which is well into the unit's countdown of 110 steps. It collects every distinct text the label shows. The list must be exactly the error, the label must never hide, its background must stay red (255, 0, 0) and `saving` must be false. Collecting the sequence makes any flicker show up in the failure output.

The second test needs a unit that is running and also known to differ from the editor. I read the unit, change Edit53 to 41 and verify; the verify fails, so the sign shows. Then I wait until exactly one speed field is lime and the curve graph has a live RPM. To read `lastLiveRpm` from the GrafAdv widget I have to include the curve widget header. After unplugging, I wait for LabelSpojeni to appear and give it two more ticks. At that point RPM, U, Advance and pick-up 1 must show their "---" texts, the pick-up must lose its running background, the gauge must be 0, no field may be lime, the live line must be 0 and the sign must be hidden.

Edge cases: the printout path can rebuild the labels from its own state, so I toggle print appearance and check that RPM still reads "---". On plugging back in, the values must return with the first frame, and the lime field and live line must return as well. That reconnect can take longer, so it gets a 5000 ms timeout.

Other code has to follow. The extras test that expected "Not programmed" right after start-up now expects the sign hidden, even after an edit. It should check the text only once a successful program is followed by an edit. The session test gains the unplug and reconnect steps. A failing read should probably also leave the sign empty, which the session test covers.